Ink detection on scanned chart papers picks the wrong pen colour when the sheet also carries other strongly coloured marks, such as a red stamp or handwritten times in blue. The detected pen ink should be the colour that runs across the whole day, not whichever mark is boldest. When the real trace is black, blue writing on the sheet should not make the ink look coloured. This matters because a wrong ink model spoils extraction of the trace that follows.

FindInk returns a TInkModel with GreyGrid, PenColoured and Name. There is already a test showing that handwriting and stamps are not taken as the pen. My concern is how the colour gets chosen. I suspect it goes by how strong or how common a colour is. A thick stamp outline 8 pixels wide, or heavy text at thickness 6, can then beat a 3-pixel anti-aliased trace. That is likely why a violet pen can end up labelled with the stamp's red or the writing's blue. It is also likely why a black pen can end up reported as coloured.

The property I want is horizontal reach. The pen trace covers nearly the full width of the chart. Stamps and writing sit in a limited span. So I plan to rank each candidate ink by how many columns, or how much of the x-range, it appears in, not by pixel mass. This is more reliable than tuning saturation thresholds, which would just move the failure to a different stamp. One edge case needs care: a dark pen. If no coloured candidate runs across the day, PenColoured has to come out false and the name has to be "escura", even when blue text is present. The green grid lines also span the whole width, so they must still be excluded as grid colour before ranking.

The test builds a green-gridded paper with a two-segment trace rising across it, a red rectangle stamp and blue "8h05" text. With a violet pen it should find a colour grid (GreyGrid false), a coloured pen, and the name "violeta". With a near-black pen it should report no coloured pen and the name "escura".